Every screen's own bitmap costs its full width times height in resident memory as soon as it opens, even where nothing ever draws. Under a backdrop window that is nearly the whole screen. Untouched parts of the screen bitmap should cost no memory, while still reading back as zero.

Today ScreenRecord keeps its background and title-bar pixels in a std::vector<UBYTE>, and SetBitMap calls assign with zero for Width times Height bytes. The vector writes every byte, so every page becomes resident. A heap allocation plus clearing has the same problem, because the allocator has to zero memory it reuses. Anonymous private mmap gives pages that the system hands over already zeroed, and it only backs them when they are first touched. So I map the buffer, throw std::bad_alloc on MAP_FAILED so the failure looks like the old allocation failure, and hold the buffer in a unique_ptr with a small deleter that remembers the size and calls munmap.

Callers have to change from pixels.data() to pixels.get(). That covers BitMap.Pixels in SetBitMap and the memcpy calls in ComposeScreenInto. Any other users of the vector API, such as size() or indexing through the vector, still need a look across the project. Reopening or resizing a screen reassigns the pointer, which unmaps the old mapping with the size it was made with. A test should check that a fresh screen composes to all zeros, that the title bar still draws, and that teardown unmaps cleanly.